Detached worker threads (OCR runs, update checks, feature-request submissions) hold a raw reference to the platform and call its repaint methods whenever they finish. If the window closes and the platform is destroyed first, a late worker touches freed memory. Workers need a way to wake the window that quietly does nothing once the Ui is gone.

Today the workers capture toolkit::Platform by reference or pointer (std::ref(platform) in spawn_ocr, &ui.platform() in spawn_worker) and call request_repaint on it directly. These threads are detached, so nothing ties their lifetime to the window. Once the Ui and the platform are torn down, a worker that finishes later calls into a dangling pointer. Joining the workers at shutdown would block on OCR or network calls. A weak_ptr to the platform isn't workable either, because Ui holds the platform by raw pointer and doesn't own it.

So the Ui hands out a shared Waker that holds the Platform pointer behind a mutex. Ui's destructor detaches it, nulling the pointer, and every later request becomes a no-op. Taking the lock in detach means it waits for any request already under way, so the platform can't vanish mid-call. The Ui constructor creates the Waker, and all spawn sites and work() switch to the waker. The test should show that requests reach the platform while the Ui lives, from both a thread and the caller. It should also show that after the Ui and platform are destroyed, calls from a thread do nothing and don't crash.